When the live feed announces a market's stocks over many frames, the quote board currently rebuilds itself completely each time. This loses the user's scroll position and current group tab, and every frame costs a full reset. Later frames should only append the newly listed stocks after the existing rows. A group member that arrives late should appear in its tab, and the new rows' columns should fit.

Today every SymbolsAdded signal calls Reload on the board model. Reload does a full model reset: it clears m_rows, the index and the dirty flags, walks every market from DA_bGetAllServiceID, reads each stock's quote, and then re-reads the groups. A market that arrives in many frames therefore resets the view again and again. I will lift the market walk out of Reload into ListNewSymbols, which appends to a caller-given vector and numbers new slots from a `listed` offset. Reload passes m_rows with 0. A new AddNewSymbols collects the missing stocks, inserts them with beginInsertRows/endInsertRows at the end, and resizes m_isDirty. Existing row numbers stay put, so the index entries stay valid. Only a stock whose slot is still 0 gets a row, so duplicates are skipped.

A stock can be in a user group before it is listed. So after the insert I re-read the groups and compare them by name and rows with the old ones. I emit GroupsChanged only when they differ, and the board rebuilds its tabs then. The feed has to tell its first batch apart from later ones, so it can still do a full Reload when it starts. The board also needs to fit columns from the first inserted row unless a fit is already running. The test should check that no reset happens and old rows keep their numbers. It should check that GroupsChanged fires once, the current tab stays selected and shows the late member, and a wide figure widens its column. A second call with nothing new should change nothing.